The row that measures refused board/file/read requests during a running 64 KiB read has its own hand-written burst loop. It records a start time, publishes the numbered requests, polls for their responses until all are in or progress stalls, and then works out the time to the last answer. Other burst measurements in this benchmark probably repeat the same logic, so the copies can drift apart and the reported rates would stop being comparable. The refusal row should use the file's shared burst measurement. Its row text, targets and met/NOT met verdict must stay the same.

Today besideATransfer starts a read, waits for its first progress message, and takes a SteadyClock start time. It then publishes BurstRequests requests to R + "/board/file/read/request/refused-" plus an index. It polls caller.answered on the response prefix every millisecond. The loop stops when all are answered or when 10 seconds pass with no new answer. The final answered pair gives a count and the time of the last answer. Seconds is that time minus the start when the count is non-zero, and 0.0 otherwise. The rate, the `all` flag and the row text all come from this count and these seconds. I will move this into a `burst` helper that takes the caller, the request prefix, the response prefix and the payload. It returns a `Burst` with `answered` and `lastMs`. I want the helper, not a local lambda, because the loop is generic. It is the publish-and-collect pattern that other burst rows probably need too, and one copy keeps the stall timeout and timing rule the same everywhere.

The call site becomes short. Seconds is refused.lastMs / 1000.0. The rate keeps its guard against zero seconds, and `all` compares refused.answered with BurstRequests. The helper must keep the old edge case: when nothing is answered, lastMs has to be 0 so seconds and rate fall to 0. It must also measure from just before the first publish, not from the read's start. readStillRunning is still checked right after the burst, before the checksum call, so its meaning does not change.

A test should pin down that the row reads as before. That means "N answered in X s", the read-running suffix, and the verdict based on RefusalsPerSecondTarget together with `all`. A stalled burst should still end about 10 seconds after the last answer and not hang. I still need to check that any other bursts in the file are changed to use the helper, so nothing keeps a private copy of the loop.